The corporation module's screenshot tool can open a client and picture its pages, but it has no way to exercise printing. To check that "Print Return" from the File menu works, someone has to sit at the program with a printer. The tool should accept `--print-pdf=FILE` and print the open return into that PDF the way a preparer without a printer would: from the merged File menu, answering the print dialog. It should say where it printed and exit with failure if no PDF appears. That lets printing be checked in the same unattended runs as the screenshots.

Today the tool parses `--screenshot`, `--client`, `--pages` and `--all-pages`, opens the demo or a client file, and, when `exitCode` is still 0, pictures pages into a folder. Nothing in it reaches the print path. Printing is the part of the module most likely to break quietly: the print list, the federal forms' page headings, and the print set-up all hold state across a print. I want a switch that drives it end to end and leaves a file to inspect.

I mean to go through the menu rather than calling the return's print code directly. The point is to do what a preparer does, and that includes the module's items being merged into the main menu. So I search `window.xMainMenu1`: every top-level action that has a menu, then each item in it, for the object name `mnPrintReturn`. If the item is missing, that is itself a failure worth reporting as "not merged", not a crash.

Triggering the action opens the print dialog modally, so `trigger()` does not return until the dialog closes. I answer it with a zero-delay `QTimer::singleShot` queued before the trigger. That timer runs inside the dialog's event loop. There I take `QApplication::activeModalWidget()` as a `TFmPrDlg`, find its `cmPrinter` combo and `edPdfFile` line edit by name, and select the entry whose text is `TFmPrDlg::PdfFileChoice()`. Then I fill in the path, set a flag and accept.

I delete any old file at that path first, so a stale PDF cannot pass for a fresh one. After the trigger I call `processEvents` once. The flag and the file's existence together decide success. I capture by reference. The lambda runs either inside the modal loop or in that `processEvents` call, so its locals are still alive either way. I report "printed to" with the path on success.

In `main` I add the option with a value name of "file". I run the print right after opening, only when `exitCode` is still 0, and before the page pictures. A failed print sets the exit code to 1, so the pages step is skipped.

Elsewhere, printing has to leave the module clean. `T1120CReturn::UpdatePrintList` should hand the corporation's name and EIN to the federal forms through `SetFedNameOnReturn`, so their pages carry a heading. `FinalizeCorpUnits` should clear `dm4562->PrintSetup` and empty the print list before the library goes. The reason is that both probably hold events pointing into the library's code, and after an unload those would dangle. Running a real print from this tool is what surfaces that kind of problem.

For tests, the print-list test should pin that `DmFed->ceNameOnReturn`, `ceFEIN` and `GenInfo.State` match the corporation, and that the header text is built from the name and EIN. A separate test should open the demo, build the print list, close it and unload the library. It should then check that the print list count is 0 and that `dm4562->PrintSetup.OnGetLinkForm` is empty. For the tool itself, a run with `--print-pdf` on the demo data should exit 0 and leave a non-empty PDF at the named path.